The "Clear completed" button in the song queue pane is drawn at full size, the same as the main action buttons. It gets as much visual weight as "Add 1 song" even though it is a minor housekeeping action. It should look like a small, secondary button: lower and narrower, with its label still fully readable.

In buildLeftPane, the clear button gets a tooltip and a Caption font. Its clicked handler calls m_songQueue->clearFinished() when there is a queue. The smaller font does not reduce the button's frame, padding or minimum size, so it still reads as a primary button. The project has a shared ButtonStyles helper with makeSmall, and the Retry button in ExploreView is getting the same treatment. Applying ButtonStyles::makeSmall(clear) keeps secondary buttons consistent across views. The alternative is hand-tuning size policy, margins or a stylesheet on this one widget, which would drift from the other views. I include ui/ButtonStyles.h and call it right after the font is set. The tooltip and click behaviour are untouched.

The edge case is clipping: shrinking padding must not cut off the label. The test in longJobNameStaysInsideThePane should find "Clear completed" and "Add 1 song" by accessible name. It should assert that clear is both lower and narrower than addOne. It should also check that clear's width is at least the text's horizontalAdvance plus 8.